The random-text generator behind the entropy calculation tests builds UTF-8 strings with its own hand-rolled encoder. That duplicates logic the project already keeps in its shared UTF helpers and can drift from it. The generated test text should come from the project's common conversion code, so that there is one trusted UTF-8 encoder and the tests exercise it.

Today AppendUtf8 encodes a code point into one to four UTF-8 bytes itself. It branches on c < 0x80, c < 0x800 and c < 0x10000 and shifts and masks the lead and continuation bytes. The result is correct for scalar values, but it is a second encoder living inside a test helper. Common::Utf16ToUtf8 from common/utf.h already does this job. The only obstacle is that it takes UTF-16 input. So I build a small std::u16string: a single unit below 0x10000, otherwise a surrogate pair of 0xD800 + ((c − 0x10000) >> 10) and 0xDC00 + ((c − 0x10000) & 0x3FF). Then I append the converted string.

The catch is the edge cases. If a lone surrogate in D800–DFFF were ever drawn, a lone unit would reach the converter, which might replace or reject it. The old code would simply have encoded it. I'm relying on the generator drawing only valid scalar values, and a comment should say so. It is worth checking that the draw ranges really exclude surrogates. A test should pin down that ASCII, two-byte, three-byte and supplementary code points come out as the expected byte sequences, and that the entropy results do not change.